A chara hit by a shot or sword takes nothing today. It takes no damage, gets no knock-back and raises no hit triggers, and the game only logs that shot hits aren't built. Shot hits should hurt and push charas the way chara-to-chara hits do, so that shooting actually works in play.

Right now cChara::TakeShotHit ignores the shot, logs "shot hits" as not built, and returns 0. I want it to go through TakeDamage like a chara hit does. TakeDamage needs the attacker's HITBOX alongside the target's m_ShotBox. The shot keeps its hit area as loose members: m_HitRect, m_nHitLeft/Top/Width/Height and the base counterparts. So I'm giving cShot a HitBox() accessor that packs those fields into a HITBOX the way a hit effect takes it. The alternative is building the box inside TakeShotHit from the shot's members, but that spreads knowledge of the shot's layout into the chara code, and any other place that starts a hit effect from a shot would have to repeat it. Every field should map one to one, and the base values must not be mixed up with the current ones.

Alongside this, the knock-back direction should come from the shot's velocity for a flying shot and from its facing for a sword. Hit triggers should be raised with the shot's power and impact. The header also gains a Bounds() for shot-versus-shot tests. A test should check that HitBox() copies each offset and size exactly, including the base ones, and that a shot hit lowers HP and knocks the target back along the shot's direction.